The header comments for NearestRandom and DirComponent describe their rules with BASIC-style names, "Rnd" and "Int", that readers of this C++ code may not know. Please restate both rules in neutral mathematical terms so the documented arithmetic is clear on its own.

The comment above NearestRandom says the index is nearest(|Rnd × scale|), halves to even. The one above DirComponent says Int(speed × dir / 100). "Rnd" and "Int" are borrowed names. A reader has to guess that "Rnd" is the generator's draw and that "Int" means flooring. Flooring matters because it differs from truncation toward zero when speed × dir is negative, and direction entries probably can be negative. Calling them "draw" and "floor" states the rule outright, which is what the declarations are supposed to document.

Only the wording changes. The declarations, signatures and the rule for rounding halves to even stay the same. I still need to check that DirComponent really floors rather than truncates, so the new comment is correct. A test with a negative direction entry would pin that behaviour down. Nothing else in this file needs to change for the comments.